The analysis window needs two new pieces of bilingual text. One is a word for the regime line that labels n_0, the index the medium would have without losses. The other is a legend entry on the frequency picture explaining that the squares mark the wave's own frequency. Both must appear in Italian and English, like every other word on the window.

This file gathers the analysis window's words. It checks at compile time that every phrase is translated, through allWordsTranslated and a static_assert, and it fills model::AnalysisTexts for a language in analysisTexts. Two new phrases now sit next to the others in the form header: LOSSLESS, for the regime line, and CURRENT_POINT, for the frequency picture's legend. AnalysisTexts also gains lossless and currentPoint views, and FrequencyView already draws texts_.currentPoint. So this file has to fill those two fields, or the legend comes out empty. It also has to add both phrases to the translated() chain, so a missing English or Italian string fails the build instead of showing blank.

I follow the existing pattern and use in(language, …) for each field. I don't look the phrases up inside the views, which keeps language selection in one place. The regime view probably needs a look to confirm it uses texts.lossless. A test should check that analysisTexts in each language gives "lossless"/"senza perdite" and "the wave's f"/"f dell'onda".